Pages can be emptied, deactivated or released by the host while one of their message boxes or file dialogs is open. Today the only check on a page's lifetime under a real host is the unload scenario. We want a test showing that after such a call a page writes nothing, shows nothing, tells the site nothing, and leaves nothing of the library running.

The existing test, ServerUnload.NothingOfTheLibraryOutlivesIt, runs the separate host process once per argument list. It covers only the "unload" mode, with and without "ignore", and checks how the process ends. The host program is gaining a "closing" mode that takes the library and a folder. In that mode it empties, deactivates or releases a page from inside its boxes and file dialogs, or just before an Apply. It then exits with 2 if the page afterwards wrote to the control or a file, showed a box, or told the site anything. I'd rather drive that mode through the same loop than write a new test. The loop already starts the process, forwards its channels and judges the exit code, so the new case only needs one more argument list.

"closing" needs a real folder for the picture files it chooses and exports, so I create one with testenv::NewTempDir before the loop. Each run should also be traced by its arguments. The test no longer covers only unloading, so I rename it ServerHost.NothingOfTheLibraryOutlivesTheHostsEnd and widen its comment. Exit 0 is the pin here. The in-process page tests separately check that an Apply the host closed the page inside does not answer S_OK.